The Spese and Pagamenti windows can still show or save another condominium's expenses after the register in use changes. A window built after the change counts as up to date even when the series in memory was read under the old register. A window re-adopting the register can keep a mark that lets it save an expense it never read under that register. The refusal message can also appear twice for one click. Pagamenti accepts dates in rows it cannot save. Each window should show and save only data of the condominium in use.

Today every window keeps its own `registroletto`, set to `registerGeneration()` when the window is built, and `condominioinuso` compares only that. A window opened after a register change passes the check at once, whatever the series holds. `nuovocaricamento` also stamps `registrocaricamento` with the current register on every load. So loading one expense makes a series that still holds the old condominium's other expenses look as if it belongs to the new one. `serieinuso` then hands back the window's old mark unchanged. If nothing was loaded since, that mark can equal the state's `caricamento`, and the window could save.

I want the series itself to record which register it belongs to, with one place that decides this: `serieinuso`. `nuovocaricamento` will stop touching the register and will draw marks from a running `ultimamarca`. When the series is emptied, whether forgotten in `serieinuso` or cleared with the register in `cancella_Click`, `serieazzerata` claims it for the register in use and records `primamarca`. `vistainuso` then checks two things: the series belongs to the current register, and the window's mark is nonzero and not below `primamarca`. That replaces the per-window field, which I drop from both windows. A window adopting a series already taken under its register keeps its mark only if that mark is valid. Otherwise it gets a fresh mark that shows the series but is not `caricamento`, so it cannot save. A mark of 0 means a window just built, which has nothing on screen and adopts quietly. The initial series has register 0, is empty already, and is claimed without being wiped.

In `condominioinuso` I start the window again from the register before calling `msgbox`. That way the activation check that runs while the message waits finds the window current and says nothing. `abilitariga` should enable dates only on unit rows of a loaded `gestionespese` expense. Tests should cover four cases. A window built after a register change must be refused when the old data is still shown. An adopting window with a stale mark must fail to save. The empty initial series must not be wiped. One click must bring only one message.